Reading a whole file costs more than it should. Even when the file is exactly the size it had at opening, the reader grows the destination by a large chunk just to detect end-of-file, which can reallocate and copy everything already read. Whole-file reads should stay within the expected size in the normal case and still return every byte if the file grew.

Today `ReadToEnd` resizes `content` to `expectedSize` and reads into it. Whenever `filled` reaches `content.size()`, it grows the buffer by 64 KiB before the next `read`. So in the ordinary case, a file whose size has not changed, the final `read` that only confirms EOF still forces that growth. That means zero-filling 64 KiB and possibly reallocating and copying the whole file, all to get back 0 bytes. Then the buffer is shrunk again.

I'll read directly into `content` only while `filled < expectedSize`. Once that much is in, further reads go into a 64 KiB stack buffer `more`. A return of 0 ends the loop without touching `content`. Any real extra data is appended, and `expectedSize` is moved up to the new size so bookkeeping stays consistent. I prefer this to guessing a bigger reserve up front, because the common path then has no extra allocation at all. Short reads below `expectedSize`, or a file that shrank, still end at `resize(filled)`. A file reported as size 0 reads entirely through `more`.

This relies on `Bytes` having `append(ptr, len)`. That works for `std::string`, but every instantiation still needs a look. Tests should check an unchanged file, an empty or zero-reported file, and one that grows past its opening size.